The busy window takes its window icon from global program state, not from the calculation session that triggers it. The program is moving away from that global module state toward one session that lives for the whole run. The busy window's icon should follow that session's text mode, like the other windows now do.

Right now FrmBusy's constructor takes only a parent. It calls gui::windowIcon() with no argument, so the icon depends on state held outside any session. The static run(parent) builds the dialog the same way. main no longer registers the busy hook with FrmBusy::run, and FrmStart starts the session with options.showBusy set. That probably means the busy window is now opened from code that holds a Session. Since the window must show the right icon for the text mode, it should get the session passed in rather than reach back to the old global.

I'll pass a const Session reference to both the constructor and run, with the parent still defaulting to nullptr. The header then has to include common/Session.h. A const reference is enough, because the dialog only reads the text mode. Every caller of FrmBusy::run needs to be found and updated, and gui::windowIcon needs to accept a session. A test should check that the busy window's icon matches what gui::windowIcon gives for that session, for sessions with different text modes.